The test sources and the main window and stereo viewer sources no longer match the project's agreed formatting style. Includes are out of alphabetical order, long initializer lists and QCOMPARE arguments are hand-wrapped in ad hoc ways, and nested conditionals and long assignments are laid out inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The files should be brought into line with the style so that reformatting is a no-op, with no change to behaviour or test coverage.

Right now the window test file mixes several hand-made layouts. The include block has QLabel sitting after QMenuBar. The channel lambda inside anaglyphOf runs past the line limit. The expected-string lists in menus and toolBarContent are wrapped wherever the author happened to break them. The pair list in toolBarEnabling is packed two entries to a row in aligned columns. The nested ternary that picks the expected image in exportWritesTheShownImage hangs its branches at odd indents. None of this is wrong as C++, but the project's formatter, probably clang-format, would rewrite all of it. So every future edit to these files would drag that churn along with it.

The cause is simply that these files were written or last touched without running the formatter. The fix is to run the formatter across them rather than hand-tune individual spots. Hand-tuning would just produce another private style the tool disagrees with. The same applies to the companion files: the stereo viewer test, ZORMainWindow's buildMenus and buildToolBar, the DialogFlags constant, the ZORStereoViewer constructor declaration, and its connect calls in the implementation. I want the whole set done together so the formatter becomes idempotent on all of them at once.

The resulting shapes follow from the style rather than from taste. Long declarations break before the `=` with an eight-column continuation indent, as in the button and item name arrays and the channel lambda. A QCOMPARE whose second argument does not fit moves that argument to its own line. A short one collapses back onto a single line. The initializer list of pairs ends in a trailing comma, so the formatter puts one entry per line instead of packing columns, and I accept that rather than fight it. The chained ternary gets its conditions aligned, which actually reads better as a lookup. In the other test, the one-line case labels in the switch expand into separate statements and break lines.

The edge cases are about meaning, not layout. Several lists are compared for exact order: the toolbar widget order and the menu item texts. A reflow must not reorder, drop or merge any entry, and every string literal has to stay byte-identical, including the ampersand mnemonics and the "-" separators. Moving QLabel up in the include list is harmless because Qt headers do not depend on each other's order there. The switch expansion keeps every break, so no case starts falling through. Otherwise it is whitespace only.

Nothing else should need to change. No identifiers, signatures, signal connections or test data rows are touched, only how they are laid out. I should still check that the formatter configuration the project uses is the one I run, so that the next person's run produces no diff.

No new test is called for, since behaviour is unchanged. What pins this down is that the project still builds and both test suites pass exactly as before. The anaglyph expectations, the menu and toolbar order checks and the enabling table should all produce the same results. A second formatter pass over the touched files should leave them untouched.